When the file an append is aimed at turns out to be a terminal, for example through a symbolic link to a pty, opening it can make that terminal this program's controlling terminal, and only afterwards is it refused. Such a target should be refused without the terminal ever becoming the program's own. Nothing may be written to it.

On POSIX, AppendToFile opens the path with O_RDWR | O_APPEND | O_CREAT | O_CLOEXEC. It then takes a flock and, later, refuses anything that is not a regular file. A process with no controlling terminal that opens a terminal device without O_NOCTTY can get that terminal as its controlling terminal. So the open alone has a side effect, even though the code then turns the target down. The fix is to add O_NOCTTY to the open flags, with a comment saying why. The other route would be to stat or lstat the path before opening it. That leaves a gap between the check and the open, and lstat would not follow links the way the open does, so I keep the rule of opening first and checking the open descriptor.

The test for targets that are not files is extended. It keeps a reader open on a FIFO so that a stray byte would show up. It then opens a pty master, points a symlink at its slave, and expects the error text "не обычный файл" with nothing readable on the master. The test cannot directly observe whether a controlling terminal was acquired.